Removing an item near the front of a list shifts every item after it, so taking items one by one from the front of a long list costs quadratic time. Removing from either end should move no items. The cost counter the tests read should also count list moves alongside table moves.

Today builtin_remove always memmoves the tail down over the removed slot. For a queue-like use that repeatedly takes the first item, every removal moves length − 1 items. I want to shift whichever side is shorter. When the position is below length / 2, I move the items before it up one place and advance `items`. A new `front` field records how many slots sit unused before `items`, and `capacity` shrinks by one each time, so it keeps counting from `items`. That makes the block start at items − front. free_object and anything that reallocates must use that address. So list_push has to slide the items back to the base before heap_realloc. It should also reclaim the front when the list is full and `front` exceeds length / 2, instead of doubling, so memory doesn't creep upward. list_new sets `front` to 0.

I'm renaming CELL_TABLE_MOVES to CELL_ENTRIES_MOVED and counting list item moves too, including the memmove in close_front. Tests should check a few things. Removing the first item of a long list repeatedly keeps the counter near zero. Removing from the middle moves the shorter side. Pushing after many front removals keeps the order intact. Freeing a list with a nonzero front works correctly. Other code that touches `items` or `capacity` probably needs a look.